The index file's byte layout is supposed to live in one place, but it does not. The tree writer and reader each hand-code the prefix-coded entries, the separator records and the block-0 header with all its checks. The sort-run writer and reader code the same entries again. Two copies of one format can drift apart without anyone noticing, and the coding cannot be tested on its own. The format's writing and reading should sit together with its description, so the tree and sort code only call it. Files written and read must stay exactly as they are now.

Today `BlockBuilder::add` codes each entry by hand. It takes the shared prefix with `previous_`, or zero for the first entry, then appends varints for the shared length and the suffix length, the suffix itself, the recno, and the child on a branch. The run writer in the sort code does the same thing without the child. `BlockReader::next` undoes this coding. It rejects a shared length beyond `trimmed_length_`, a suffix that overruns the key or the block, and a recno of 0 or above `UINT32_MAX`. It also blanks the tail of the padded key when the new key is shorter. `RunReader::next` has its own looser decoder. `write_separator` and the loop in `write_branches` code separators as key length, key, recno, child. `commit` builds the header with memcpy and put_u32/put_u64, and the `TreeFile` constructor takes the header apart again and checks magic, version, block size, key type and length, expression length, and the shape against the file size. The format header's own comment says all of this lives there, and that is not true.

The codecs were never pulled out, so every reader and writer carries a copy. I want free functions in `index_format`, beside `append_varint` and `shared_prefix`, for entries, separators and the header. That fits how the namespace already works, and it avoids inventing an object around what is just byte coding. `append_entry` takes the previous key, which is empty for a first entry, and an optional child, so leaves, branches and runs all share one encoder. Decoding has two forms because the callers need different things. A block entry is read from memory into a blank-padded key, and it reports damage as false. A run entry is read from an `InFile` into a trimmed key.

The header also splits. `decode_header` looks only at the `kExpressionAt` fixed bytes and hands back the expression length. The constructor still reads the expression itself. `header_fits` checks counts, root and height against the file size, because only the caller knows that size. The order stays as it is now: fixed fields, then the expression read, then the size check. For this, `Header` has to move into `index_format`, and `index_tree` keeps the name through a `using`. `index_format.h` then needs `file_io.h` and `index_key.h`. The tree file no longer needs `<cstring>`.

The edge cases have to carry over exactly. The first entry of a block or run has shared length 0. An empty previous key gives that result, but `add` still has to pass an empty view when `count_ == 0`, because `previous_` holds the last key of the previous block. The block-full test runs after encoding, as it does now, so an entry that does not fit is left out and its key is not recorded. `read_run_entry` should keep the present behaviour of clamping shared to the current key size. The block decoder must keep every bound, the recno limits, and the blank padding. All the header rules move over intact: the power-of-two block size, a numeric key of `kNumericKeyLength`, `block_size_for`, an empty tree meaning exactly one block, and a height from 1 to 64.

The sort code's `write_entry` and `RunReader::next` change to call the shared functions. I still need to look for anything else that reaches into `index_tree::Header` fields, or that reads these bytes directly.

A test should pin down byte-for-byte equality with files built before the change, and round trips of leaf, branch and run entries. That includes a shorter key following a longer one, so the padding gets exercised. Each damaged-entry case should make `read_block_entry` return false. Encoding and decoding the header should round trip, and `decode_header` should reject a bad magic, version, block size or key type. `header_fits` needs both an empty tree and a mismatched size.